The step-down circuit (circuit screen 2) is only partly covered. Its voltage and current diagram, the navigation into and out of the screen, and printing its solutions have no checks. Saving diagram values only knows the build-up circuit's record, so a step-down record can't be appended to Values.dat in its own form: its title comes before the dated line, and it follows any earlier records. The step-down screen and diagram should behave like the rest of the program, from opening through quitting, reopening, diagram display and printing, and tests should hold that behaviour in place.

Right now the values-record writer is built around the build-up circuit. `buildUpCircuitRecord` takes `BuildUpDiagramValues` and writes the equals line, then the dated line, then a hard-coded "VOLTAGE DEVELOPMENT CIRCUIT [ BUILD UP CIRCUIT ]" title, then the seven resistor rows and mesh lines. The step-down diagram needs nearly the same record. The differences are a different title with a different dash run, the title placed before the dated line, and mesh lines that repeat the current name because the caption already contains " I1 = ". So a step-down "Save Values" button has nothing to call.

I could write a second step-down function beside the build-up one, but the two would differ only in the title text and where it goes. Instead I'll make the row, mesh and closing logic shared. A small layout value will carry the title and whether it comes before the date. The values type gets a neutral name so both diagrams use it. The build-up output must stay byte-for-byte the same, and its existing record test should confirm that. A new test should write a build-up record and then two step-down records into one file, to pin down that appending keeps each record in its own form.

In this screen-two test file I want to cover the user-facing path. From screen one, Ctrl+F4 should open screen two visibly. Typing a value, tabulating, pressing F12 and then Ctrl+F4 should bring up screen three while screen two stays visible. Quitting screen two is the subtle case. The window should actually be destroyed, which I'll check with a `QPointer` going null after flushing deferred deletions. The diagram window "FrmVoltCurDiag1" should remain visible. Reopening from screen one's menu should give fresh defaults: value box 2 back to "3", the equation box empty and grid box 6 "0". That catches any stale state leaking across instances.

The diagram test should check that F12 copies the current boxes, including an edited "12.5" in box 1 and "5" in box 8. It should also confirm that the step-down diagram has no "PIC1" arrow picture. The print test should tabulate with F1, print with Ctrl+P and end the shared job. It then checks for exactly one job with two entries: the golden tabulation text plus CRLF, then a lone CRLF.

These tests need `QPointer` and, probably, the screen helpers header for `pressShortcut` and `flushDeletions`. On the diagram side, the step-down window design should also be checked: fixed size, read-only boxes, the 16 plus/minus marks, every child inside the client area, and the save button appending its record after existing file content.